Leftover cleanup in remove_leftovers never removes stale partial-download files when the folder is on NFS. Its attempt to take an exclusive lock on each file fails there, so the files pile up. Cleanup should behave on network filesystems the same as on local disks.

remove_leftovers walks the folder and skips anything whose symlink_status is not a regular file. It opens each remaining file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. A running download holds its file's lock until the file is in place, so the cleanup probably tries to take an exclusive, non-blocking flock and deletes only the files it can lock. On NFS, flock is carried out as a byte-range lock. An exclusive byte-range lock needs a descriptor opened for writing, so on a read-only descriptor the lock always fails and the leftover looks busy forever.

I could switch to fcntl locks, but that changes the lock semantics that downloaders also depend on. Opening with O_WRONLY is smaller and keeps the current flags. O_RDWR is not needed because nothing reads the file. One edge case: a file the process cannot write now fails open and is skipped. That is probably fine, since the same process creates these files. O_WRONLY has no O_TRUNC, so content is not touched. A test should check that an unlocked leftover is removed and a locked one survives.